Helpers that run on an already-held database connection still accept a raw sqlite3 pointer. That lets callers reach the connection without holding the database lock, and the pointer can escape the lock's scope. Snapshot and migration helpers should accept only the held guard, so lock ownership shows in their signatures.

Today snapshot_file_version in this header takes a bare sqlite3* and forward-declares struct sqlite3. Callers get that pointer from db::run_with_database, but nothing in the signature shows the lock is held. Other helpers in related code already move to const db::DbGuard&, for example stored_create_sql, rebuild_table, index_has_aliases and in_transaction. The PRAGMA batch now runs through run_sql_batch on the guard, and the lambda passed to run_with_database receives a const DbGuard&. So this header should take const db::DbGuard& too. Because the guard is a real type and not a pointer, the forward declaration no longer suffices, and the header includes db/holder.hpp.

The comment's behaviour stays the same: the skip reads never fail the call, and a failed insert throws AppError(Database). The implementation probably only needs its parameter type changed, assuming query_rows and execute_plain accept the guard. That still needs a look. Every caller of snapshot_file_version also has to switch to the guard. The FileSnapshots test fixture's lambda now takes const db::DbGuard&. The tests should still confirm that snapshot insertion and the recent-copy and same-bytes skips behave as before.